Feeding a synthetic mouse move with extreme coordinates into the input dispatch overflows signed int when the relative motion is computed, which is undefined behaviour. Such events should be handled with well-defined, wrapping arithmetic, and a test should cover this case.

Right now `_quarn_issue_mousemove` shifts the current position into `mouse_position_last` and stores the new x and y. It then sets `mouse_relative` to `x - mouse_position_last[0]`, and the same for y, using plain signed int subtraction. X coordinates are 16-bit, so real moves can never get near the int limits. A synthetic event can pass anything, though. A move to 2000000000 followed by one to -2000000000 gives a difference that does not fit in an int, and the result is undefined. I want to do the subtraction on unsigned int and cast back, in one small helper next to the other issue functions. That gives wraparound with no UB, and I don't need to widen the state fields or change the event's signature. Clamping would be the other choice, but it adds branches for a case real input never reaches.

The test should issue exactly those two moves on a `RecordingFrame`. It should check that `mouse_position` is -2000000000 and `mouse_position_last` is 2000000000. It should also check that `mouse_relative[0]` reads 0 after dispatch, because the function resets it once the event has been handled. The point is that the path is well defined under sanitizers.